Review mode paces new notes and missed notes poorly. New notes come in ordered only by "natural before accidental, middle of the range first", so a note with a ledger line, or a black key's second spelling, can arrive together with other unfamiliar features. A missed note always returns only a few notes later, even on a first miss, when a slightly longer gap would help it stick. Students who clearly keep what they learn from one day to the next are held back from new notes. Introduce one novelty at a time, space first misses further out, and let such students move on sooner.

Today `setChoices` ranks notes for introduction by a pair: whether the note has an accidental, then its distance in steps from the middle of the range. Ledger lines count for nothing. The two names of one black key are treated as unrelated notes. When a first answer is wrong, `firstAnswer` schedules a return whose earliest draw is `MissedReturnsFrom` or one more at random after the miss, and whose latest is `MissedReturnsBy` after. A first miss and a repeated miss are handled the same way. In `noteToIntroduce`, new notes stop once the unsettled count reaches the in-play target, unless the recent right share reaches `ReadyShare`.

For ordering I will give each note a novelty score. It gets one point for an accidental and one for needing a ledger line in the chosen clef. Then, for each group in `m_spellingsOfKey`, every spelling except the one with the lowest score gets one more point. The rank becomes the pair of novelty and distance from the middle, still under a stable sort. A "staff notes first" flag would not do: it can't tell a plain ledger note from a ledger note with a sharp, and it can't hold a key's second name back behind its first.

For returns, a first miss should come back fifth or sixth, using `MissedReturnsBy - 1` plus a coin. That puts its earliest draw at or just before its latest. A note missed again on its return goes back to third or fourth, because a note the student can't read should be shown often. To tell the two cases apart, `next` must record whether the drawn note was a pending return, before it is erased from `m_returns`. That flag has to be reset in `setChoices`. The earlier window also applies when a return for the same key is already pending. Two spellings of one key pinned to the same late window would otherwise collide with the no-repeat rule.

That collision is a wider hazard, because the window is now only two draws wide. If a draw shows a key whose other return falls due at its latest on the next draw, the no-repeat rule would block that return and it would miss its deadline. I'll add `delaysReturn` and check it in `returningNote`, `noteToIntroduce` and `reviewNote`. In `returningNote`, a return already at or past its latest must still be allowed through despite this check. Otherwise two overdue returns of one key could block each other. What happens if every candidate in `reviewNote` is excluded still needs a look.

For pace, the relevant `NoteMemory::keptOvernight` share comes from elsewhere. I will add a second way past the in-play cap: the overnight share is at least `KeptOvernightShare` and the recent right share is at least `KeepingReadyShare`. The optional is empty until a first overnight answer exists, and then this path stays closed. The header comment and the `m_introductionOrder` description should say all of this.

Tests should pin down several things. Over several seeds, a note missed twice should come back 5–6 draws after its first miss and 3–4 after its second. With accidentals on and every answer right, first appearances should follow staff notes first, then one novelty at a time, with a key's second name never before its first. The coverage and no-repeat guarantees in the existing tests must still hold.